In the alarm dialog's General tab, pressing Tab jumps to the "Get Current Time" button before the weekday checkboxes, although the button sits last, below them. Keyboard focus should move through the frame in the order the controls appear on screen.

In createGeneralTab the "gct" button is created on m_frame1 right after m_timepicker and m_dtpicker1. That is before the layout is built and before the weekday checkboxes are made. It is only placed at row 3, column 3, after the days row. Qt's default focus chain among sibling widgets follows the order they are constructed, not where they sit in the grid. So the button probably gets focus ahead of the weekday boxes, and it is probably also listed earlier among m_frame1's children.

I could keep the construction where it is and add explicit QWidget::setTabOrder calls. But that chain has to be maintained by hand every time a control is added. Creating the button just before it is added to frameLayout makes the natural order match the layout with nothing extra to maintain.

Moving the declaration means nothing between the old and new spots may use gct. A use such as a connect would no longer compile, so I need to check that code. A test should pin down the focus chain: stepping with nextInFocusChain from the last weekday checkbox should reach gct.